In the fault-injection test fixture `FaultyWindows`, two accessors are named `Store()` and `Sources()` with a capital first letter. Every other accessor beside them (`settings()`, `settingsControls()`, `monitorControls()`, `liveMonitor()`) starts in lower case. The mismatch makes the fixture read unevenly, and anyone writing a new fault case has to remember which accessors are the odd ones. I want these two to follow the same lower-case convention as their neighbours, with every use in this test file updated to match. Test behaviour should not change.

The fixture gives tests their handles through small member functions. `Store()` returns the `TMeasurementStore` from `windows->formMain_->store()`, and `Sources()` returns the `TSourceList` from `formMain_->sources()`. Their bodies already call lower-case members of the main form. Only the fixture's own names break the pattern set by `settings()`, `settingsControls()`, `monitorControls()` and `liveMonitor()`. The fix is a rename to `store()` and `sources()`, keeping the same return types, constness and bodies.

I could instead capitalise everything, matching names like `DataRowCount()` on the store. I won't, because the fixture and the form members it forwards to are already lower-case, so this small rename is the least disruptive way to make them consistent. Renaming a member to `store()` inside a struct that also holds `windows` causes no clash, since `windows->formMain_->store()` is called through a pointer and resolves to the form's member, not to the fixture's.

The call sites to update are these. `CleanRun` builds its outcome from `StoreFingerprint(w.Store(), w.Sources())`. `RunCase` takes `storeBefore` and `rowsBefore`, then computes `storeAfter`, and passes `w.Store().DataRowCount()` into the mismatch message. Each of these becomes a call to the lower-case name. I should also search the rest of the file and any helpers that take a `FaultyWindows` for further uses, probably in action `prepare`/`run` lambdas. Any use I miss will fail to compile, so a build confirms the rename is complete. No new test is needed. The existing fault cases should still pass with the same request counts and store fingerprints, which shows the change is purely a rename.